Every merge costs more memory and copying than it needs to. The merge image keeps a full copy of the base. The overlay's layer copy duplicates the overlay even when it is stretched one-to-one under an opaque mask of the same size. New images and edits also reserve separate pictures for both.

Pictures should share pixels until one of them is actually written. The merged result must still match the reference exactly in every case: editing the base, transferring the result to the base, and a merge image whose bitmap draws blending. A shared picture written in the wrong place would silently corrupt another slot.

Today the merge image gets its own copy of the base. `CopyBasePixels` assigns the base slot's pixels into the merge bitmap and keeps the merge's own settings. `NewOKBtnClick` sizes and fills both `BaseImg` and `MergeImg`. `EditBase` and `HoldRefresh` reserve a picture for the merge image and one for the layer copy in every case. When the overlay is stretched over a base of its size under an opaque mask of that size, the copy is the overlay with the mask laid on. The overlay pixels are duplicated only so the mask can be written into them.

I want the merge image to start out sharing the base's pixels, and the layer copy to share the overlay's pixels when there are no tiles and no mask to lay on. In the one-to-one opaque mask case, the merge itself applies the mask row by row as it blends, through an alpha source passed to `TransferBlockOver`. Sharing means every writer has to take its own storage before writing. Readers go through read accessors that do not force a copy. The parallel band writers in `TransferBlock` and `ApplyMaskInBands` must take ownership up front, not on the first worker that writes. `TransferBlockOver` overwrites every row, so it can drop the old contents instead of copying them. An alternative is to make every write path copy defensively. That throws away the point of the change, so ownership is taken once, at the writer.

This test already walks through tiling, opacity, blend mode, stretching again and an overlay edit under such a mask. But every step composes against the original base, so nothing exercises a write into a shared base. I give each step its own expected base and add three steps that each write a picture whose pixels something else shares.

The first is inverting the base with `BaseInvBtn`. At that point the merge image and possibly the result share the base's storage. If the edit wrote in place, the merge would see the inverted base before it re-merged, or the result would be damaged. The expected result is the inverted overlay over the inverted base.

The second sets the merge image's bitmap to draw with `dmBlend` and then moves the opacity to 200. A merge the merge image paints itself cannot use the row-wise mask path. It has to fall back to laying the mask on the copy first. This probably also means the copy stops sharing the overlay for that merge, and the result must still equal the reference.

The third clicks `TransferBtn`. The base then takes the result's pixels, and the next merge writes the result while the base may still share it. I build the expected base beforehand: the inverted overlay composed over an inverted base with the mask, mode 3, opacity 200, stretched. The final step tiles after the edits, so a fresh tiled copy is checked against the transferred base rather than the original.

The order matters. The inversion has to come before the draw-mode step, and the transfer before the tiling step, so each step builds on the state the last one left. Each check compares the result to `Compose` of the step's base, the step's overlay and the mask. The test ends by expecting no errors. The new-image and base-edit paths also change, and probably need a look at whether other tests cover them with a mask present.